Whitespace trimming with Unicode awareness is written out more than once: the macOS platform code has one version and the tray font code has another, and a UTF-8 validity check is hand-rolled as well. Every caller should use one shared implementation, so trimming behaves the same everywhere and the ICU whitespace logic is kept and tested in one place.

Right now `trim_whitespace` here walks the UTF-8 from both ends with `U8_NEXT` and `U8_PREV` and drops code points for which `u_isUWhiteSpace` is true. It stops when it hits a non-whitespace code point or an invalid sequence, then returns a new `std::string`. The tray code has its own `trim_white_space`, which returns a `string_view` and uses the `_OR_FFFD` macros. Since U+FFFD is not whitespace, both versions stop at bad bytes, so they agree. The device code also keeps a private `is_valid_utf8`. I am folding all of this into the shared `text::trim_white_space` and `text::is_valid_utf8` helpers, so this file no longer needs `uchar.h` or `ustring.h`.

In `answered_text` the shared helper probably returns a view. That view points into the temporary that `utf8_lossy` returns, so I build the owning `std::string` in the same full expression. The device and ideviceinfo callers get the same treatment. `ascii_lower` is now given the trimmed result directly, so I need to check that it accepts a view. The old `trim_whitespace` declaration, probably in the macOS unicode header, has to go. Tests should cover leading and trailing non-ASCII whitespace such as U+3000, text that is all whitespace and so yields nullopt, empty input, interior whitespace that must be kept, and invalid bytes at either edge that must stop the trim.